Several grid tests each spell out the same steps to save a form to a binary form file in memory and read it back into a fresh form. That copy-paste makes the tests noisy and lets them drift apart. I want one shared way to round-trip a form, used everywhere the tests do this.

Today the relay test that checks gated relays stay quiet during a load builds a TMemoryStream, calls WriteComponentRes on Source, rewinds with SetPosition(0), and calls ReadComponentRes into Copy. The report test and the props test do the same by hand. Another test file already has a local CopyThroughFormFile taking two TForms. I'll move that helper into the form-text fixture header as an inline function, next to FormText. It will take TComponent references, not TForm, so callers can pass whatever root they hold. Then I'll delete the local copy and include the fixture in each test that needs it.

In this file, the inline stream code becomes one call, CopyThroughFormFile(Source, Copy). The steps stay the same, and so does the Read.clear() before the copy. So the relay test should still see the deferred top-left move reported when the load ends. What to watch for is any test whose result changes, since the refactor should leave every assertion's outcome as it is.